When the comb delays are not moving, which is the usual state once the knobs are left alone, the run loop still makes the full per-frame read for every frame of every run, in both combs and both channels. All that per-frame work is repeated even though each read takes the same length as the one before it. I want the run loop to be cheaper when both delays hold still through a block. The output must stay sample-for-sample the same as the frame-at-a-time loop, in mono and stereo, with and without cross feedback, because the comb is regression-tested for exact agreement.

Today `processPiece` asks `shortestRead` how many frames back the block's shortest read lies. If that is at least four, it hands the block to `runLoop`. In each run, `runLoop` first does every frame's reads by calling `lines[l].read (ch, at, delay, sampleRate)`, then does the saturations, filters and writes. Every one of those `read` calls takes a delay in seconds and probably turns it into a whole-sample length and an all-pass coefficient before interpolating. So the length work is redone per frame and per channel, and the all-pass state goes back to the line object each time. When the delay buffers hold one value for the whole block, all of that after the run's first frame only reproduces what frame 0 already found.

I can learn whether the delays stand from the scan `shortestRead` already makes. Next to the minima it can track maxima, and report `steady` when the minimum equals the maximum for both combs. I use an exact float equality on purpose. Only a truly constant delay guarantees that frames 1 onward take frame 0's length, and a glide of any size has to fall back to the general path. `processPiece` passes the flag into `runLoop`, and both declarations in the header change to match.

When the block is steady, `runLoop` does only frame 0 of each run through `read`, which leaves the line's `whole`, `coef` and `state` where that frame put them. A separate `steadyReads` then does frames 1 to m − 1. It builds up to four taps (comb 1 and comb 2, left and right), each holding the line's data pointer, the coefficient, the running all-pass value and frame 0's newer neighbour index, `write[ch] - whole` wrapped into the line. Each further frame advances that index by k, wraps it and its older neighbour against `lineLength`, and applies p = coef·d[a] + d[b] − coef·p. At the end it stores each tap's p back into `state`. Keeping the taps in a small local array lets the compiler hold the states in registers. That is the whole point, and it is why I don't simply keep calling `read` with a cached length.

Cross feedback needs care. The channels' lengths differ there, and the line's `whole` and `coef` were left by the right channel's read, since it comes last. So for the left channel in stereo with cross feedback, I recompute the length from `delays.getReadPointer (l)[0]` with `wholeSamples` and derive the coefficient from the fractional part. The right channel can use what the line holds. In mono only taps 0 and 2 are built and stepped, and the `channels > 1` guard skips the rest. A run of one frame needs nothing more, hence the `m > 1` check.

Index wrapping is the other edge. Each frame's read position is frame 0's plus k. A single conditional subtract is enough because k stays below the run length and the run lies within the line. The older neighbour wraps upward from −1. Writes still happen after the reads, as before, so the reads never see the run's own writes. The frame loop and the non-steady path are untouched.

The existing equality test between runs and the frame loop should gain settings where the delays have settled before rendering. One should be short with both combs plain, and one should have a long comb and a non-zero first delay. Each should run in stereo and mono, with and without cross feedback, and at the test's block sizes. That pins down the sample-exact agreement, most of all on the left channel under cross feedback and across line wraparound.